The ODS reader stops reading content.xml once the first sheet ends, and stops reading a part's XML once it has what it needs. So a damaged archive entry, with a wrong size or a bad CRC past that point, goes unnoticed. The reader should report such a part as damaged rather than accept rows taken from a corrupt file.

Today the reader parses a part such as META-INF/manifest.xml, then the part it walks and skips through before content.xml is chosen, and then content.xml itself, only as far as it needs. When the first table ends, end_of_table simply resets content_. The archive stream probably checks an entry's size and CRC-32 only when the entry is read to its end, so any damage in the unread tail, such as in a second sheet, never comes to light. Parsing the rest would be wasted work. The cheaper fix is to drain the underlying input unparsed. I will add a finish method on Part that reads fixed blocks from input_ until a read returns zero. I will call it after the manifest loop, after the other part loop, and in end_of_table before the reset, so any error the archive raises there comes out as a damaged entry.

The test should put damage into a stored content.xml deep inside a large second sheet, well past where row reading stops. It should expect "The entry \"content.xml\" of the zip archive is damaged". Whether the reported message names the part also depends on part_ still being "content.xml" at that point, which needs a look.